The GSM 7-bit text module has two public helpers, gsmCanCarry and gsmSeptetWidth, that only restate what alphabetFor and gsmSeptetCount already answer. The interface should be narrowed to the functions callers actually need. Picking an alphabet and counting septets for a whole text must work exactly as they do today.

Right now alphabetFor just calls gsmCanCarry. That function walks each typed character through sentCharacters and fails on the first one inAlphabet rejects. gsmSeptetCount adds up gsmSeptetWidth for each character, and that width adds 2 for each sent character that is an extension-table entry and 1 for any other, so a character the alphabet lacks counts as 1. Because both helpers are declared in the header, callers can measure a single character or ask whether the text fits GSM without choosing an alphabet. That is surface we would have to keep stable for no real benefit. I'm folding the loop from gsmCanCarry into alphabetFor so it returns Ucs2 on the first miss and Gsm7 otherwise. The width helper becomes an internal septetWidth, kept beside inAlphabet and out of the header. I'm not inlining it into gsmSeptetCount because it reads more clearly as a named per-character step.

The header comments need to move too. The note about "carries every character as gsmSentText has it" goes onto alphabetFor, and the width caveat goes onto gsmSeptetCount. Any other caller of the two removed names probably needs a look, because it would have to switch to alphabetFor or gsmSeptetCount. Tests should pin a few cases: empty text is Gsm7 with zero septets, an extension character like a euro sign counts 2, and a character the alphabet lacks counts 1 and makes the text go in Ucs2.